The players file stores every bank as an unsigned decimal and treats any negative number as damage. Yet the shared stored form for unsigned 32-bit values writes 2^31 and above as negative numbers and reads them back as the same 32 bits. A players file holding such a bank is therefore set aside as damaged, even though no money is wrong in it. Banks should be read and written in that same stored form. Anything after the closing root element, such as a second root or stray text, should count as damage, while trailing whitespace, comments and processing instructions remain acceptable.

Today TVXPlayer publishes Bank through a text pair. GetBankText writes std::to_string(Bank), so 2147483648 and 4294967295 go out exactly as those digits. SetBankText parses with vx::TryStrToInt64 and throws EConvertError for anything that does not parse, is negative, or is above the uint32_t maximum. That is why the damaged-file test lists "-5" and "-2147483648" among the cases that must be set aside as ".bad". The golden test also expects the unsigned digits in the written XML.

The trouble is that banks are the odd one out. The XML layer already has a stored form for every unsigned 32-bit value (XMLValueText.h): values of 2^31 and up are written negative and read back as the same bits. A file using that form for its banks is perfectly good, but this class rejects it and the player's record is lost to the ".bad" copy. I want banks to travel the same way as every other uint32_t.

I could widen SetBankText to accept -2^31..-1 and fold it into 32 bits. That would duplicate a conversion the framework already owns, and writing would still disagree with the rest of the file. Instead I replace the text accessors with GetBank and SetBank taking uint32_t and register them with .Prop. The generic unsigned conversion then does the parsing, range checks and writing. SetBank only stores the value and sets bankRead_, because the remaining reason for accessors is that SetXMLBody must still notice a record with no bank at all and throw EXMLException. The header comment should say that text outside -2^31..2^32-1, or text that is not a whole number, is still an EConvertError: money is never guessed. I still need to confirm that the generic conversion accepts the "$10" hexadecimal form and rejects "1,000", "12abc" and the empty string, since the tests keep those expectations. The include of <limits> becomes unused.

The reader should also stop treating a file as complete when something follows the root. The object reader now gets an AfterRoot result for a second root element, bare text, or an unclosed comment after the close. Whitespace, complete comments and processing instructions are still fine. For the players file this means "</VXPlayers><VXPlayers>…" and "</VXPlayers>\r\n<!-- ok --> trailing" go to the damaged path like the other cases. A good file followed by "\r\n<?pi?>" still loads.

For edges, -5 must read as 4294967291 and -2147483648 as 2147483648. -2147483649 and 4294967296 stay damage. In the golden test I use 2147483653 for Ann so the written form, -2147483643, shows more than just the sign bit. Bob's 4294967295 must be written as -1. Both must come back unchanged when the file is loaded again, along with the escaped password and last name. The test name should then say the banks are written negative from 2^31.

For tests, the golden text pins the written form, and the round trip pins the bits. The two negative strings move from the damage list into the loading list as extra players ("Neg", "Min") with their expected banks. The two after-root cases join the damage list, where the existing loop already checks that the original is kept as file + ".bad" and reported to the problem handler. The hex, zero and 4294967295 checks stay as they are.